The disc image library shares one process-wide scratch file for extraction to folders and for every rebuild write. That makes it non-reentrant: two images cannot be worked on at once. It also ties every read and write to a file on disk. The library should keep no shared mutable state, and its transfers should work on whatever data the caller holds.

Today `scratchFile()` returns a function-local static `FileBin` that callers borrow. `writeImage` takes a `FileBin&` and calls its `writeAt`, so any data to be written first has to sit in some `FileBin`'s buffer. Elsewhere in the library the renumbering failure is kept in a namespace-level `pendingError`. Both are process-wide state, which is the cause of the reentrancy problem. The header comment even says so ("not reentrant").

I'll drop `scratchFile()` entirely, not just make it thread-local. A thread-local copy would still break nested or interleaved use on one thread. Instead `writeImage` takes a plain `const Buffer&` and goes straight to `FileIo::write` with no cursor and no truncation. That means callers pass their own buffers, which fits sources that read into a `Buffer`, including in-memory images. The length-0 early return stays as it is.

Every caller of `scratchFile()` and of the old `writeImage` signature needs a look, and the header comments need updating too. A test should run two images through extraction or rebuild interleaved and check that each output is intact. It should also pin that a zero-length write succeeds without touching the target.